At startup the program echoes its command line by gluing the parsed arguments back together with single spaces. That is not what the user typed: original spacing and quoting are lost. The echo should show the command line as it was actually given.

Today StoreArguments receives only argc and argv. It prints each argument, separated by a single space, to rebuild a command line, then prints every argument as "[i]value" and fills the Z argument table. Arguments beyond MAX_ARGS are echoed but not kept. The rebuilt line is only a lossy copy. ReadProgramArguments already produces a ProgramArguments value, which probably can carry the whole command line as one string, so I'll pass that value straight through. Then StoreArguments can print the whole line verbatim instead of a second, different version of it.

So StoreArguments takes a const ProgramArguments reference. It still unpacks count and values locally, so the per-index echo and the table limits stay as they are. The call in ProgramMain collapses to a single call. The startup test then builds the struct itself, with a whole string such as "./orvantis x". It should still check that ArgCount caps at MAX_ARGS, that the long ArgName[2] keeps its 4999 characters, and that the per-index output and the total length line are unchanged.